The strings-table test for UTF-16 files with a byte-order mark only checks little-endian text holding a single accented character. Big-endian files, characters outside the Basic Multilingual Plane (stored as surrogate pairs) and stray surrogates go unchecked. The surrogate handling is being reworked, so the test should pin down both byte orders, a pair decoding to one character, and a lone low surrogate being dropped.

Right now `ToUtf8` reads the mark, picks little- or big-endian, and joins each high/low surrogate pair into one code point before writing UTF-8. A low surrogate with no pending high is silently dropped. The `\u` escape path in the parser repeats the same surrogate logic. I want both places to call one helper that keeps the pending high surrogate in a caller-held variable, and I want `AppendUtf8` to come from a shared codec header. That refactor needs a test that notices if either byte order or the pairing breaks. The current test covers none of that, because its text has only BMP characters and only the `\xFF\xFE` mark.

I'll loop the test over both byte orders. Each pass builds the bytes from one `u16string` by swapping which half of every unit comes first, and gets its own `TempDir` so the file writes don't clash. The text keeps the "Wässer" key and adds U+1F600, which must come out as F0 9F 98 80. A second key, "Lone", has a bare `\xDC00` between 'a' and 'b' and must read back as "ab". I have to end the literal after `\xDC00` and start a new one, or the hex escape would swallow the 'b'. Streaming `little` into each assertion shows which byte order failed.